The two GUI benchmarks for the spectrum chart, BM_FullReplot and BM_ReplotOnly, each repeat the same setup by hand. Each one starts the offscreen application, builds a view of the 100 files with ShowSpectrumFiles, makes a QCustomPlot and sizes it to 1000 × 640. If the chart under test changes, such as its size, the file set or how the view is filled, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the chart built in one place so both benchmarks measure the same chart. What each benchmark measures should stay as it is.

Right now both benchmarks declare their own OffscreenApplication, NullUiHost, TSpectrumView and QCustomPlot. Both call ShowSpectrumFiles(view, Files().paths, false, 1, 0, host) and resize the plot to 1000 × 640. After that they differ. BM_FullReplot runs FillPlot and an immediate replot on every iteration and then reports a "series" counter taken from view.Series.size(). BM_ReplotOnly runs FillPlot once outside the loop and times only the replot. The duplication sits entirely in the setup. It is the same kind of tidying going on elsewhere, where ShowSpectrumFiles and ShowAverage now share their view preamble and the two log-axis checkboxes share one handler.

I'll add a small struct, ChartOfFiles, whose members are the app, the view and the plot. Its constructor loads the files with a local NullUiHost and sizes the plot. Member order matters here. The OffscreenApplication has to be constructed before the QCustomPlot widget and destroyed after it, and declaring app first guarantees both. The host only has to live for the ShowSpectrumFiles call, so it can be a local in the constructor and doesn't need to be a member.

I'll keep FillPlot out of the struct on purpose. BM_FullReplot has to repeat it inside the timed loop, while BM_ReplotOnly calls it once before the loop, so folding it into construction would make the full-replot benchmark fill the chart one extra time for no reason. A Google Benchmark fixture is the other option, but it would tie setup to SetUp/TearDown, and a plain struct with RAII is simpler. Each benchmark still builds its own chart, so nothing is shared between them. The thing to check afterwards is that both benchmarks register and run as they did and that the "series" counter still reports the 300 curves from the 100 files.